When the review picture is stretched, the magnifier shows the wrong part of the field. This happens with an X-Stretch other than 1, or when the screen scale shrinks the picture. Zoom mode should enlarge the area under the cursor. Instead the enlarged block starts at a point offset from it, and the offset grows the further right the cursor is. The unscaled block that is redrawn when a display option such as the goal line is toggled is wrong in the same way. At every stretch and screen height, both should start at the field pixel under the cursor, because reviewers judge close finishes by what the magnifier shows.

Today `DO_RGB_Zoom` works out the source rectangle by dividing `Zoom_X` and `Zoom_Y` by `View_Scale`, falling back to 1 when that is not positive. The zoom branch of `Refresh_picture` does the same division to choose where in `DEint_HDC` its fifth-of-the-width block comes from. One uniform factor is assumed for both axes. The field, though, is painted stretched over the whole picture. X-Stretch widens it horizontally, and the screen scale height changes the vertical scale on its own. Dividing by one factor therefore puts the source in the wrong place whenever the two axes are not scaled alike. With stretch 1 and the full screen height the two agree, which is probably why this has gone unnoticed.

The fix is to map the cursor through the same picture-to-field conversion the review geometry uses. That is probably `Video_Point`, which returns a `Review_geometry::Point`, though I still need to check that it folds in both X-Stretch and the screen scale. Both call sites should use it, so the magnifier and the redraw block cannot drift apart. Patching in another factor for X-Stretch next to `View_Scale` would only duplicate the geometry and break again the next time the layout changes. I will convert the point's X and Y with `vb::CLng` as the old code did. The destination rectangle, `Zoom_Rect`, the source width of half the destination, and the rotated versus unrotated branch all stay as they are. Only the source origin moves.

There are a few edge cases. When `View_Scale` is not positive the old code used 1, so I need to check that `Video_Point` behaves sensibly before a layout exists. The rotated path reads from `Rotated_HDC` with the same `source_x` and `source_y`, so it gets the fix for free, but the mapping has to stay right for a rotated source. Near the right edge the block may run past the field. That is unchanged behaviour, and the test should keep clear of it.

The test needs a picture where position can be read straight from pixel values. I will encode a 440 by 400 JPEG of vertical grey bands, each 40 pixels wide and 20 lighter than the one to its left. Then the band under any point identifies its column. Since JPEG blurs edges, I will probe only the middles of bands, at field columns 100, 140 and 220, and allow a tolerance of 8 against a step of 20.

I will open a non-interlaced two-frame heat with that picture. For each case I set `X_Stretch` and `Screen_Scale_Height` and call `Set_Picture_Size`. The cases are stretch 1, 1.5 and 2 at height 1000, and 1.5 and 2 at height 304, where the picture covers 300 of the field's 400 rows. Each field column is scaled into picture coordinates through `ScaleWidth`. I first show the field unzoomed and assert the grey under the cursor matches the expected band, so a bad setup fails loudly.

Then I enter zoom mode at that point and call `DO_RGB_Zoom`. Eight pixels right and twenty down, inside the magnifier frame, the grey should still equal the one under the cursor. Four field columns in at double size stays within the band. Toggling `Chk_Show_Goalline` exercises `Refresh_picture`, and two pixels into its block should show the same band. Afterwards the test restores zoom mode, the stretch and the screen height so later tests are unaffected, and checks that no error reports were raised.